Loading a setup file writes its values into whatever global link state the program holds. The loader cannot be pointed at a particular unit, and it cannot be run without that single global connection behind it. We want a setup load to act on the unit the caller chooses. The parameter values, the user's undo step, and the raised transmit count should all go to that unit. This makes it possible to test loads on their own, and it keeps the loader in line with the panel and host-reply code, which are moving off globals too.

Today the setup loader works through process-wide state. BeginSetupLoad calls BeginUserStep(StepKind::Load, SendHoldFrames) and sets the global TransmitCount directly. ReadEntry calls ApplyUserChange and NoteUserChange with no indication of which unit they concern. FinishSetupLoad closes the step with a bare EndUserStep(). The other link code is being changed so that these helpers take a UnitSession&: the host encoder now writes session.reply.frame and session.requests, and the panel press, drag and release functions now take a session. The loader has to follow, or it will no longer compile against the new signatures.

I'll have BeginSetupLoad take a UnitSession& right after the reader and store a pointer to it in SetupReader, so the later calls can reach it. ReadEntry and FinishSetupLoad receive the reader but no session, so they use *reader.session. I could have passed the session to FeedSetupBytes and FinishSetupLoad on every call. Keeping it in the reader holds those signatures steady and rules out feeding different chunks of one file to different units. The transmit count becomes session.link.transmitCount. The include switches from link_state.h to unit_session.h, because this file no longer touches the globals directly. The header needs a forward declaration of UnitSession, the new field, and comments that talk about the session's transmit count rather than TransmitCount. Every caller of BeginSetupLoad has to pass a session, and I still need to find them all.

The pointer is only valid between BeginSetupLoad and FinishSetupLoad. Feeding bytes to a reader that was never begun would dereference an unset pointer, as it would have touched the other unset fields before. Tests should check three things on a local session. After a load, that session's transmit count equals SendHoldFrames. Changed entries are counted and noted in that session's single Load step, and the step is closed. The sendEvery path still sets SendPending on unchanged saved kinds.